Saved project files never include the preview picture: the header's preview flag is always written as zero, even when the application is set to write previews. When that setting is on, a normal save should embed a 120×120 thumbnail of the canvas, scaled to fit, centred, with the unused area white. Backups should stay preview-free. Files saved with a preview must still load correctly, so other tools can show project thumbnails.

Right now `WriteProject` writes the magic string, then a zero preview flag, and clears `doc.m_preview`. A comment says this waits on the document compositor. So `app.m_writePreview` has no effect. The reader already handles the other case: for version '5' it skips `kPreviewBytes` when the flag is nonzero. I can now render a thumbnail through a preview helper in render/preview.h. I'll move the byte-count constant there as `kPreviewByteCount` so the writer and reader share one definition. The old `kPreviewBytes` goes away and the reader's skip switches to the new name. In the writer, I only build a preview when the setting is on and `backup` is false. If `doc.m_preview` already holds exactly `kPreviewByteCount` bytes, I move it in rather than render again. A buffer of any other size is treated as stale and a fresh `MakeProjectPreview` is used. Either way `doc.m_preview` is cleared afterwards. The flag becomes 1 and the raw bytes follow it before `XferCanvas`.

The test should save the same document with the setting off and on, and also write a backup. The preview file should be exactly 120·120·3 bytes larger, with the flag byte at offset 9 set to 1. The backup should be the same size as the plain file. It should check pixels from offset 1+8+4: a 240×120 red canvas shrinks to 120×60 centred from row 30. The centre pixel should read bytes 0, 0, 255 and a pixel at row 10 should be white. Reloading should still give width 240.